When the element loaded in the main window has its record taken out of the database by another writer, the window has nothing clear to say. That writer can be another station deleting it, a hand edit of the file, or a renamed section. Save, Delete and element Properties should each refuse with a message that names the element and says what the command did not do. The panel should show a notice that its values are stale and cannot be sent. The operator then knows to refresh or pick another element. Today, "No element loaded" is also decided by a MAC-length test that should become a plain empty-MAC test.

Right now loadedElementText and deleteQuestion decide whether an element is loaded by checking that the colon MAC is at least 7 characters long. That fits the old placeholder: the existing test passes "-" for the nothing-loaded case. The main window is moving to read the loaded MAC from the station's current element, which gives an empty string when nothing is loaded. So I switch both checks to isEmpty and change the test row to pass "". The header comment should say that an empty MAC means "No element loaded". A short non-empty MAC now counts as loaded, which is intended.

For the removed-record case I want one source for the wording. removedElementText gives the base line, "X is no longer in the database". removedRefusalText adds a consequence that depends on the command. I pass the command as a small enum (Save, Delete, Properties) and do not have each caller build its own text, so the three boxes stay consistent. All three end with the same hint that another station or a file edit removed or renamed the record. removedPanelNotice reuses the base line for the panel and points to F5. The window code that detects the removal, greys the panel and calls these texts still needs wiring. That probably happens through the tree-sync handler. The test should cover each kind of removal (another station's Delete, hand edit, section renamed), with the fleet monitor reading the file first and without it, across all three commands. It should check that each box carries the command's own consequence text.